The offline-report check runs in the same test suite as the main cross-user folder tests, although it only covers a variant road that the adapter's own test already shows in the test process. It should be selectable or excludable separately from the main cases, with its behaviour unchanged.

Today TheOfflineReportIsReadThroughTheWorkFolderThatWasChecked is a TEST_F on FoldersOfOthers, next to AnEngineWorkFolderOfAnotherUserRunsNoEngine. It first asks orvtest::whyNoOtherUser() and stops early when that returns a reason. Sharing one suite name means a filter on FoldersOfOthers can't pick the primary cases apart from this offline-read variant. The adapter's own test already covers that road in the test process, so here it is a variant, and I want it under its own suite name.

I'll make a type alias of FoldersOfOthers and move only this test onto it. A new fixture class would copy SetUp and the other-user handling and risk drift. An alias keeps the same fixture and gives googletest a distinct suite name, since TEST_F takes the name as its fixture class. I'll add a short comment above the alias saying why it exists. The test body, including its early return when no other user is available, stays as it is. Any test filters or CI selections that name FoldersOfOthers probably need a look so this test is still run where it is wanted.